When a rename is killed between creating the new link and removing the old name, the file ends up under both names. Undo then sees the old name taken and fails with EEXIST. Undo should remove the leftover new name when it is certainly the same file. When that cannot be proven, undo should leave the name in place and report it, so the user's data is never deleted on a guess.

Today MoveFileNoReplace, on file systems without a no-replace rename, goes through a link and then an unlink. A kill between those two steps leaves one file under two names. Undo finds the old name occupied and reports EEXIST as if another file held it. Inode numbers alone cannot settle this. FUSE file systems such as sshfs invent numbers per name, so the same file can show different numbers. A case-insensitive folder returns the same inode for a second spelling of one name, but with only one link. So I'll declare two names one file only when device, inode and type match and both report at least two links. A false result proves nothing.

The removal goes in a helper next to MoveFileNoReplace. It applies the same name check the move uses and, if that refuses, returns EEXIST. Otherwise it re-runs lstat on both names just before the unlink and returns EEXIST if they do not prove one file, so nothing is removed on stale data. The undo planner, whose undo move calls it, needs a matching case: where the names look alike but cannot be proven one, keep the name and flag the failure so the user can check it. The completion wording must change too. A run is undone only when every entry is back. Tests should cover: hard links with nlink 2 (dropped), same inode with nlink 1 (kept, EEXIST), differing inodes (kept), and a name that vanishes between checks.